When a camera recording is replayed from a log, the log's timestamps only resolve to whole seconds. Messages one tick apart are replayed a full second apart, even if they were really milliseconds apart. A camera replayed that late can send its messages in a different order. Log-derived gaps should use the smallest delay the stamps allow.

Today a Recorded message carries an optional seconds value, and the replay turns the difference between a message's time and its command's time into milliseconds. That difference is rounded and clamped to at least zero. A log stamps only to the second, so two stamps one apart can mean anything from just over zero to just under two seconds. Taking the difference at face value delays the camera by the full second. A late camera can then reorder what it sends, for example an unsolicited LC overtaking the next command. I mark each Recorded with whether its time is a whole-second log stamp, set from the trace's origin being a log. I also remember that flag for the current command in the Reading.

When both the command and the message are whole-second stamps, I subtract 1000 ms before clamping. That gives the least gap the stamps allow. Equal stamps still clamp to zero, and a gap of three seconds plays as two. If either side carries a precise time, the gap stays as it is today. A test should pin down a few cases on log stamps. A tick between a command and its answer plays as @0. An LC three seconds after the command plays at 2000. A same-second command and answer plays at zero.